On high-DPI displays the screen widget should place and scale the emulated frame in whole device pixels, so the picture stays sharp. Pointer positions must map onto the same placement. The notice band should sit over the picture's bottom border and stay visible when the window is too short to show the whole picture. Other code, and tests, also need a way to read which notice is showing.

Right now drawNotice sizes its font from the picture area's height divided by 20. It lays a band across the bottom of that area with no regard to the widget's edges, so the band can drop out of view in a short window. I want one place that answers where the frame goes, in device pixels. The header gets a small PicturePlacement (the top-left corner and device pixels per frame pixel) plus ScreenWidget::deviceSize and placement. Windowed mode uses the largest whole scale that fits, at least 1, centred. Full screen reuses FullScreenPlacement on the device size, then adds the emulator's origin and scale.

I expose placement rather than scaling the painter by the device pixel ratio, because the pointer mapping has to agree with the paint code. emulatorPosition turns a widget position into what the emulator's pointer mapping expects. I still need to check that the mouse handlers use it. The notice band is clipped to the widget's bounds, and its margins scale with the ratio. CurrentNotice lets a test, or other code, read the notice on show. Tests should cover a scale of 1 when the window is smaller than the frame, a ratio that is not a whole number, and the band staying inside the widget.